The end-of-game tomb screen shows a result line such as "Dunemark, market 3: 1,200 in 1 days, buried among the Pharaohs". The day count is dropped into a fixed plural form, so English reads "1 days", and languages with several plural forms (Russian, Polish, Arabic and others) cannot be translated correctly at all. Translators need to be able to give each day count its grammatically correct form in every language, for all six burial ranks. The market number and the localized total should keep appearing as they do now.

ResultLine picks one of six whole-sentence templates by dunemark::BurialRank(total), marked with QT_TR_NOOP. It passes the template through tr() and then fills %1 with the market number, %2 with the total formatted by QLocale, and %3 with days. Because days is substituted by a plain arg(), Qt's translation machinery never sees it as a count. No .ts file can offer singular, dual, or few/many variants, so "1 days" is unavoidable.

The fix is to use Qt's numerus support. I mark each template with QT_TR_N_NOOP, change %3 to %n, and call tr() with nullptr as the disambiguation and days as the count. tr then picks the plural form and substitutes %n itself. Appending days through arg() would not work: the translation lookup needs the number in order to choose a form, and once %3 is gone it would also fill no placeholder. With %n handled inside tr, the remaining arg() calls for %1 and %2 keep filling the market and the total as before. Market stays in plain digits, and the total stays locale-formatted.

Elsewhere, the source strings change, so the .ts files need a lupdate pass. Existing translations of these six lines will probably go stale and need numerus entries. The English translation probably needs numerus forms too, so that "1 day" comes out right. It is also worth checking whether %n is rendered in localized digits when the total is, which would need %Ln. A test should check days = 1 and days = 2 for at least one rank under an English numerus translation. It should also confirm that the market and total still land in %1 and %2, including a total of 0.